The DNS proxy extension and the agent each keep their own copy of the log-description code for string lists, string maps and JSON values, and the copies have drifted apart. The same value can log differently depending on which component writes it. Both should produce one consistent rendering.

Right now the DNS proxy extension has its own describe overloads for ConfDictionary, string vectors and nlohmann::json, and the agent has its own for string vectors, StringMap and JSON. The bodies are nearly the same, but the JSON cases differ. The extension falls back to jsonText, which uses the replace error handler and so never throws on invalid UTF-8. The agent prints "<null>" for null and calls a plain dump() for every other scalar. The optional wrappers ("nil" or "Optional(...)") are copied in both places too. Fixing one copy would leave the other drifting, so I want a single shared implementation in platform/Describe.h.

In each namespace, using platform::describe keeps existing call sites compiling. The domain-specific overloads stay local: DomainHostMap in the extension and the map-of-vectors in the agent. The agent's StringMap optional still calls describe(*map), so that now resolves to the platform overload. Both optional-JSON helpers go through one platform function.

I still need to confirm two things. ConfDictionary should bind to the platform map overload without ambiguity, probably because it is a plain string-to-string map. Local overloads must not shadow the using-declarations. Tests should fix these cases:
- an empty map as "[:]"
- an empty list as "[]"
- nested objects and arrays
- sorted keys
- null rendering
- invalid UTF-8 not throwing
- "nil" versus "Optional(...)"